Several settings dialogs (the shipping settings form, the DHL settings form, probably others) each build the same bottom bar by hand: tab strip on the left, Ok and Cancel buttons on the right, pages above. The copies can drift apart. All these dialogs should share one bottom-bar layout and button behaviour that can be kept consistent in one place.

Right now TIniSpedizForm::costruisci creates ButtonOk as the default button and ButtonCancel with autoDefault off, sets their object names, and puts TabSetIniSpediz, a stretch and the two buttons in a horizontal bar. That bar goes under Pagine (stretch 1) in a vertical layout owned by the form. TIniDHLForm repeats the same block line for line with TabSetLinguette. I want to move this into one shared helper, ComponiFinestraImpostazioni(form, pages, tabs). It builds both layouts and returns the two buttons in a small struct, TBottoniImpostazioni, so each form still assigns ButtonOk and ButtonCancel and keeps its own connect calls to ButtonOkClick and ButtonCancelClick.

A base class would also work, but these forms already have their own class layouts. A free function is the smaller step. The helper has to keep every detail: the object names "ButtonOk" and "ButtonCancel" (other code may look them up by name), setDefault on Ok, autoDefault off on Cancel, the top alignment of the tabs, and Pagine's stretch. A test should check for each form that Enter triggers Ok, that Cancel is not the auto default, and that findChild by both names returns the buttons. I still need to check whether any other settings forms carry the same block.